Widgets currently take their colours from several overlapping helpers: a workspace-specific colour set, per-widget palette lookups, and an account-screen helper. These can drift apart from the active theme scheme. The chat tree's drop outline and row painting should use the same colour roles as the rest of the app. That should hold whether or not a theme controller is running, so that every screen matches the chosen scheme in both light and dark mode.

Today ChatTreeView::paintEvent draws the drop-target outline with WorkspaceColors::current(this).primary. ChatTreeDelegate::paint builds a WorkspaceColors value from option.widget. That is a separate colour source keyed to a widget. Its values come from the theme only when one runs, otherwise probably from the palette. MessageItemWidget and PaneDivider have the same split. The tests now expect ThemeController::current() to be the single source. It returns the running controller's colours, or a fallback (the default scheme in the palette's dark or light mode) when no controller exists. So I switch these call sites to ThemeController::current() and hold the result as a const ThemeColors reference rather than a copy.

The delegate no longer depends on option.widget for colours. Any delegate code that reads workspace-only role names needs checking against ThemeColors. In MessageItemWidget, for example, surfaceVariant maps to surfaceContainer. The WorkspaceColors include goes away here. The header itself can probably be deleted once nothing else includes it. The test should pin that current() refers to the controller's colours and that the fallback follows the palette's darkness.